The game's headers are sorted badly. Game-state and message-log headers live under "shell" and "ui", and random and text helpers sit under "ui", even though game logic depends on them. Core logic should not reach into UI or shell directories. Relocate these headers so the layering reads cleanly.

The look action reaches world_state through shell/, message_log through ui/, and random and text through ui/. It also pulls gegenstand from actors/, though it is an item in the world. None of these is drawing code, so the paths suggest the look logic depends on the UI layer. As part of a broader reorganisation, world_state, message_log and gegenstand move under world/, and random and text move under a new base/ directory. Platform and field_registry get their own homes in other files.

For this file only the include paths change, re-sorted alphabetically. No behaviour changes. The other translation units that include the moved headers need the same path updates, and the build system probably needs its include lists adjusted. A rebuild is the real check that no stale path remains. The look behaviour should stay exactly as it is: the surroundings are logged and every look re-rolls for every hidden door around.